The image-reading fuzzer takes one byte of options and then an image file. Its mutations rarely reach the PNG decoding code. Almost any change to a PNG breaks a chunk CRC, or the Adler-32 at the end of the compressed image data, so the file is probably rejected or cut short before the interesting paths run. I want an option in the input byte that fixes these checksums before the file is read, so that mutated chunk contents and pixel data actually get exercised. The header comment should document the new option.

Right now LLVMFuzzerTestOneInput skips the option byte, wraps the remaining bytes in a QBuffer and hands them to QImageReader. Nothing looks at the bytes before reading. PNG puts a CRC-32 after every chunk, covering the chunk's type and data, and the zlib stream inside IDAT ends with an Adler-32 of the inflated data. A random byte flip almost always makes one of these wrong, and the reader probably treats that as an error. Checksums are something a mutator cannot guess, so the fuzzer wastes most of its inputs.

I'll use bit 8 of the option byte to turn on a repair pass over the file. Keeping it as an option means inputs with bad checksums still reach the reader's own error handling. The pass walks chunks from offset 8, just past the signature. At each chunk it reads the 4-byte big-endian length into a qint64, so the later arithmetic cannot overflow an int. It stops as soon as a chunk would run past the end of the file, counting the 12 bytes of length, type and CRC. For each chunk that fits, it writes crc32 over the type and data. The Adler-32 must be fixed before the CRCs, because the IDAT CRC covers it. I only fix the Adler-32 when there is exactly one IDAT, found by text search. When the stream is split across several IDAT chunks, the trailer is not at a known place in any single chunk, and the added complexity isn't worth it.

For the zlib stream I inflate raw deflate with a window of -15 starting 2 bytes in, so the header is skipped and not checked. I inflate into a 64 KiB buffer and keep a running adler32 over the output. Only if inflate reaches Z_STREAM_END with at least 4 input bytes left do I write the new value, at the first unread byte. That handles trailing garbage and short streams. Streams under 6 bytes are skipped. The IDAT search needs the match at offset 12 or later so that a length field sits before it, and the length must leave room inside the file. For non-PNG formats the pass may rewrite arbitrary bytes, which is harmless for fuzzing. The file now includes zlib.h and calls zlib directly, so the fuzzer's build probably needs zlib linked, and I should check that.

A test should check two things with the bit set. A valid PNG must come out of the pass byte-for-byte unchanged. A PNG whose IDAT data or CRCs have been altered must get past the checksum checks. With the bit clear, the input must be untouched.